The signing benchmarks copy the same pieces into each program: the path to signtool.exe, the description text, the startup code that makes the Qt application and the test PKI before timing, and the loop that runs osslsigncode once per file and counts failures. The parallel benchmark also builds its own busy timestamp server inline. Any fix to one copy must be repeated in the other. The benchmarks should share these pieces, with the same measurements, output and failure checks as today, so a new benchmark can reuse them without copying.

Today the parallel benchmark defines its own SignTool() from the application directory, a Description constant and a main that creates a QCoreApplication, initialises Google Benchmark, calls TestPki() so the keys exist before timing, and runs the benchmarks. The other signing benchmark has the same three things word for word. Both also contain an osslsigncode loop: copy the template FileCount times, sign each copy into a ".signed.exe" output, add up RunTimed seconds, count failed runs, then count outputs that fail validation with CountNotIn. This is copy-and-paste that will drift.

The loops already differ a little. The parallel one passes "-ts" with the server URL and checks outputs against vsValid. The other has no timestamp, deletes any old output before each run, and checks against vsValidNoTimestamp. So a shared helper has to take the timestamp URL as an argument, with an empty value meaning no timestamp, and probably pick the expected validity from that. It should return seconds and failures together, with failures covering both failed runs and invalid outputs. Then each caller adds one number to its own Failures. I will have the helper always delete stale outputs; that is harmless for the parallel benchmark, whose copies get fresh names. I still need to check that Copies and the helper agree on output naming so nothing from an earlier iteration is counted.

The inline timestamp server is the other piece. It is a TimestampServer whose callback increments an atomic AtOnce and, once that goes above ServerAtOnce, undoes the increment, adds to Refused and returns 429 with "Retry-After: 1". Otherwise it sleeps PerRequest and lets the normal answer through. I will move this into a support type built from the limit and the delay, because a server with limited capacity is likely to be useful in other tests, and the callback closing over the benchmark's locals is the reason it cannot be reused now. The refused count must stay atomic, since requests arrive from many signtool threads at once.

How the counter is read matters for the report. Now the iteration sets Refused to 0, runs /mt 8 and /mt 1, swaps the counter to zero to get the signtool figure, then reads what the loop adds. I want a take-and-reset call that returns the count and sets it to zero in one step, used once at the start of the iteration to clear it, and once after the two signtool runs. A plain read then gives the loop's count for the printf. The printed line and its order of values stay as they are, only the source of the two refused numbers changes.

The shared main has to keep its order: the QCoreApplication must exist before SignTool() asks for applicationDirPath, and TestPki() must run before RunSpecifiedBenchmarks so key creation is not timed. Both programs will then have a one-line main that returns the helper's result. Includes that only served the removed code, such as QCoreApplication, QDir, atomic and thread, can go. The build files must add the new sources to both bench targets.

There is no automatic test for these benchmarks, so I check them by hand. Running them with small QUILLORY_BENCH_FILES values, both should report zero failures. The parallel one should still report no refusals under /mt 8 against a limit of 8, and its loop figure should count only requests made after signtool finished. Checking timestamped and untimestamped loop outputs against the right validity would show if the URL argument was wired up the wrong way round.